The command-line tool has no way to rename, duplicate, reorder, remove or import backup jobs. Today those actions exist only in the window, so scripts and headless machines cannot manage jobs. The tool should offer these job commands, with error statuses that match its other commands.

The header that declares the CLI entry points lists restore, check, versions and scheduler, among others, each taking the TJobCatalogue and the argument list and returning an int status. I need five more declarations alongside them: RenameCommand, RemoveCommand, ImportCommand, DuplicateCommand and MoveCommand. They use the same signature so the dispatcher can route them like the existing ones. The implementations and the dispatch table live elsewhere and still need writing or wiring. Reusing the window's job logic is probably better than a second copy.

Removal is the risky part. ConnectForRemoval must refuse when the job name is not a single name or the destination is not rooted. Otherwise a damaged job file could point the delete outside the job's own folder. A test should pin several things down. Rename onto an existing name that differs only in case fails with status 3 and the "already exists" message. A successful rename moves both the folder and the .bmj file. Move up reorders the list, and a bad direction gives status 3. Remove without --yes does nothing and gives status 3. With --yes, remove deletes only the job's own files and leaves a neighbouring folder alone. Importing the same job file twice fails the second time.